The libcurl-backed HTTP request does not behave like the plain backend in two places. A HEAD request can hang or fail: when the server announces a Content-Length, libcurl waits for a body that never arrives. Also, when a server answers with something other than an HTTP/1.x status line, or sends a header block that is too large, the caller gets a misleading error, such as an unsupported protocol or out of memory. Both backends should report such answers as an invalid server response, and HEAD should complete once the headers are in.

Today the request setup has cases for POST and GET. Every other verb goes through CURLOPT_CUSTOMREQUEST, and HEAD is one of them. That changes only the method text. libcurl still treats the response as one that carries a body, so a Content-Length on a HEAD reply makes it wait for bytes the server will never send. Setting CURLOPT_NOBODY is what tells libcurl that no body follows, so HEAD gets its own branch for that instead of the custom-request path.

In ReceiveResponse, if the transfer ends before the headers are done, the code passes result_ straight to MapCurlError. libcurl reports a reply whose first line is no HTTP/1.x status as CURLE_UNSUPPORTED_PROTOCOL. It reports a header block over its limit as CURLE_OUT_OF_MEMORY. I want both to become kErrInvalidServerResponse, the same as the plain backend, which already returns that for oversized heads. The plain backend is also being changed so that a partial head followed by a close is invalid rather than a connection error. The remap must not swallow real failures, though, so I only apply it when CURLINFO_CONNECT_TIME_T is above zero, meaning a connection was actually made. For the unsupported-protocol case I also require a response code of 0, so a reply that did carry a status code still maps as before. Everything else still goes through MapCurlError.

Tests should cover several cases: a HEAD request against a server that announces a length and sends no body, which must finish; a garbage status line; an oversized header block; and an unknown URL scheme, which must keep its old error.